The Bychkov et al. 2023 olivine models are not usable. They answer "not yet available" because they cannot learn the oxygen fugacity that the running calculation uses at each trial temperature. A fractionation run should give them the redox setting it actually works with, so these models return real liquidus temperatures and compositions.

The fractionation worker in TFracThread holds its own copy of the parameters, Param. Initialise rewrites parts of it: CalcStep is divided by 100, and the redox setting can be changed during start-up. TRunState has no pointer to these worker parameters, so a model that needs the fO2 at every trial temperature cannot read the setting the calculation is really using. It could read the global ThreadParameters instead, but that copy would be out of date once the worker's start-up changes are made.

I publish a const pointer to Param in State.WorkerParam inside Initialise, after those adjustments. In the destructor I clear it, but only if it still points to our Param, because another user may have set it in the meantime. The liquidus command does the same with its own per-sample redox parameters and restores the previous pointer when it finishes. The Bychkov model code still needs a look so it reads WorkerParam and handles a null pointer when no worker runs. A test should check that Bychkov liquidus temperatures follow the melt's Fe2+/Fe3+ as given, as imposed, and the QFM buffer when no Fe2O3 is given.